The shell code still refers to the engine types (Session, Services, SettingsStore and related) under the old `Engine` namespace, and to the platform type under `Platform`. These now live together in one `Core` namespace, so the shell headers and sources need to follow, or they will not compile against the new names.

This header forward-declares `Engine::Services` and `Engine::Session` before `namespace Shell`. It then uses them in the `AuxiliaryWindows` constructor signature and in the `m_session` and `m_services` reference members. Since those structs are now declared in `Core`, the forward declarations introduce unrelated incomplete types. Any caller passing a `Core::Session` would then fail to bind. The fix is a plain rename: forward-declare `Core::Services` and `Core::Session`, including the closing namespace comment, and spell the constructor parameters and members with `Core::`.

I keep these as forward declarations and do not include the full core header. The header only holds references, so the declarations are enough, and including more would only add dependencies. The matching constructor definition must change in step, and so must the sibling shell files: the settings dialog, the main window and the desktop app.

A `using` alias for the old name would hide the move rather than finish it, so I do not add one. A test here is mainly a clean build. I would still grep for any leftover `Engine::` or `Platform::` qualifiers in the shell and check that each shell file still compiles with its forward declarations.